The recovery encoder reserves its working memory in two separate allocations. The first pass keeps P × first parity accumulators. Once the first pass finishes it frees them, and the second pass then allocates a fresh buffer of (k + P) × band bytes. If that second allocation fails, it fails only after the whole first pass has run.

I want the encoder to get all the memory it will ever need once, at construction, and to use it for both passes. An out-of-memory condition should appear before any work starts. The decoder's rebuild buffers should also be set up once and not resized on every rebuild. The parity output must stay exactly the same.

Today the constructor fills `accumulators_` as a zeroed vector of `first_ * parity_shards` bytes and points `accumulator_rows_` into it. `Finish` swaps it away. When `first_ < shard_length`, `SecondPass` then builds a local `buffers` vector of `(k + parity) * band` bytes. So the second, often larger, allocation happens late. I want one `CodingMemory` block, `memory_block_`, sized in the constructor to the larger of `first_ * parity_shards` and, only when a second pass will run, `BandLength(coding, memory) * (data_shards + parity_shards)`. The first pass uses the front of it as accumulators. `SecondPass` then carves its k sources and P outputs out of the same block. I prefer this to keeping the vector and pre-reserving a second one: two live buffers at once would raise the peak above what the memory budget was sized for.

The accumulators must start at zero because parity builds up by XOR. I'm assuming `CodingMemory` does not zero its contents, so I clear exactly the `first_ * parity_shards` bytes the first pass keeps, and skip the clear when that count is zero. `Finish` no longer frees anything; it only clears `accumulator_rows_`, and the block is handed over to the second pass. The second pass reuses whatever the accumulators left in the block. I still need to check that it fully writes every output and reads every source band before using them.

The header switches the member to `CodingMemory` and includes its header. The decoder gets the same treatment: it allocates `(k + 1) * band_` on the first `Rebuild` only. Tests should cover three cases. First, byte-identical parity when the memory budget forces a second pass. Second, the same when everything fits in the first pass and no band term is added. Third, repeated decoder rebuilds that reuse the buffer.